When the application quits while a worker thread is blocked waiting on a timed message box, the worker is not reliably released with the "not shown" result. After the quit, further requests should also show nothing. Quitting must behave like an explicit shutdown so workers never hang or get a misleading answer during teardown.

An explicit call to kit::CloseMessageBoxesForShutdown already releases a waiting worker with kit::kMessageBoxNotShown and closes an open box. A plain QCoreApplication::quit probably bypasses that path. The worker's box runs inside the main loop, and quit ends both that box's loop and the main loop. The worker's wait then seems to end like an ordinary dismissal, or it may never be answered at all. I would hook the application's quit, probably via aboutToQuit, into the same shutdown path, rather than make every caller remember to call the shutdown function. That keeps one place deciding that boxes are finished.

The tricky ordering is that the worker must already be waiting before the box comes up. So the test needs a hook that reports how many callers are waiting, and it spins until that count is nonzero. Then the test runs exec, and once the box is showing, it quits. It pins down two things: the joined worker reports kMessageBoxNotShown, and a later call on the main thread returns kMessageBoxNotShown immediately instead of opening a box.